The demo-report test runs each report with its defaults, and for some reports also with extra parameter sets that drive their other branches. The general relation report and the asset reports for write-offs, agglutinations, fully depreciated items and transfers (including the cost-centre and physical-location transfer variants) have no extra runs. So their other modes, company ranges, account intervals and book-numbering options never get checked on both backends. Those options should be covered so that differences between backends, or broken PDFs, show up in the parts of these reports that users actually switch on.

The test file keeps a map, kMoreRuns, from a report name to a vector of vael::testing::Params. The DemoReports fixture, through SameTextOnBothBackendsAndAPdf, probably runs each listed report once per parameter set and checks that both backends give the same text and a PDF. The entry just above the end, VaelORRelacaoRegrasContabeis, already does this for company code, ordering, establishment range, account range and a description filter. The reports I care about have no entry, so only their default parameters get run. That leaves the model switch, the write-off type, book printing and company ranges untested.

I am adding entries rather than new test cases because the map is already the place for this, and each entry costs a few lines. For VaelORRelacaoGeral I want several pTipo values crossed with both pModelo values. One set adds an account interval, one turns on pExibirLivro with a pNumFolha start page, one sets pRelacionarContaCtb, and one restricts to company 2. For VaelORPatrimonioBaixado I cover pTipoBaixa 1, 3 and 4. I pair them with a company range, book numbering and an account interval, and set earlier start dates so the demo data probably has write-offs in range. VaelORPatrimonioAglutinado gets one establishment with book numbering, plus a company range with an account interval and a 2015 start. VaelORPatrimonioDepreciado needs a start date as early as 2000 to catch items that are already fully depreciated. It gets a synthetic run (pModelo 0) and an establishment-plus-account run. VaelORPatrimonioTransferido gets a company range with accounts and a book run that also sets pNumLivro. Its Custo and Fisico variants get one company-range run each from 2022.

Parameter spelling is a real edge case. Some reports seem to name the account parameter pContaCtb and others pContaCTB. I use whichever one I believe each report declares, but I still need to check each against the report definitions. A misspelled key is probably ignored without error, and then the run just repeats the defaults and tests nothing. The same goes for ranges written like "1-2" and "1201-1203": the reports must accept that interval syntax, and the account codes must exist in the demo chart of accounts.

Elsewhere the suite registry now also registers TVaelDPConsultaItem, which is separate from this map. Whatever the test pins down, it is backend parity and a valid PDF for every parameter set. It would also help if a set that yields empty output were noticed, because an empty result on both backends passes while proving nothing.